Typed integer and real nodes in the interpreter read constants and plain local or global variables directly, without a virtual call. An operand such as `i + 1` or `j - 1` still goes through its own arithmetic node, which costs a call for one of the most common index and loop expressions, for example `a[i + 1]` or a comparison against `n - 1`. I want a variable plus or minus an integer constant to be read as directly as a bare variable, with the same wrapping integer results and the same real conversion as before, so that hot loops get faster.

Today `Operand::read` looks at the node it is given. An Int or Double `ConstExpr` becomes `Kind::Const`, a `LocalVar` becomes `Kind::Slot`, and a `GlobalVar` becomes `Kind::Cell`. Everything else stays `Kind::Node`, and `readInt` and `readReal` then call `evalInt` or `evalReal` on it. So `i + 1` lands in Node even when it is an `IntArithExpr<Arith::Add>` whose own operands are already a Slot and a Const. Each read pays one call into the add node, and that node then reads its two operands.

My plan is two new kinds, SlotPlus and CellPlus. They reuse the existing `slot`, `cell` and `constInt` fields, so `Operand` gets no new storage. `readInt` reads the variable with `intOf`, as the Slot and Cell cases already do, and adds the constant. `readReal` returns `double(readInt(f))`. That fits because the pattern only matches the integer arithmetic node, which is statically integer.

The addition is done through `uint64_t` so that overflow wraps and is never undefined. I still need to check that `IntArithExpr<Add>` wraps the same way, so that folding the node in gives the same result. For subtraction I store the negated constant as `0 - uint64_t(c)`. That makes `i - INT64_MIN` still come out as wrapping `i + INT64_MIN`, the same bits as wrapping subtraction.

The match depends on the shape of `IntArithExpr`. The node must already have built its own `a` and `b` Operands, and I test `b.kind == Const` and `a.kind` being Slot or Cell. That means `read` has to see the complete `IntArithExpr` definition. The inline body today sits inside `Operand`, before `IntArithExpr` exists, so I keep only the declaration in the struct. I define `read` after `RealArithExpr`, before the comparison code.

I only match the constant on the right. `1 + i` is left alone unless the builder or a folding pass already puts constants on the right, which I should check. Matching both sides would be easy for Add but not for Sub, so I keep the rule narrow and symmetric.

On fields: `node` still points at the original arithmetic node, so `operator->` and anything that inspects the node keep working. `owned` is untouched. When copying from the inner operand I copy both `slot` and `cell`. Only the one that matches the kind is read, so the other is harmless.

A subtle point is the order inside `read`. The first chain sets the kind for Const, LocalVar and GlobalVar. The new check runs afterwards, but it can only fire on an arithmetic node, so it cannot override the earlier cases.

One thing needs a look: whether `constInt` of a Const built from a Double could ever reach `b.kind == Const` inside an int add node. For a node that is statically an integer it shouldn't, but I'll check the builder.

Tests should check these cases:
- `i + 1` and `i - 1` for both a local and a global, read as integer and as real;
- wrapping at INT64_MAX + 1 and INT64_MIN - 1;
- subtracting INT64_MIN;
- that `1 + i` and `i + j` still evaluate correctly through the Node path.